The C++ sources follow no single formatting style. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are separated by one space in some places and two in others. Short if/else bodies and small structs are crammed onto one line, and long signatures wrap at arbitrary widths. Reviews get noisy and every edit invites stray whitespace churn.

I want the whole tree, including the number-formatting tests and the fuzz harness, brought into one consistent, tool-enforced layout. No behaviour may change, so that future changes show only real edits.

Right now the Ftoa/Atof test file is formatted by hand, and it shows the same inconsistencies as the rest of the tree. The `ReferenceFtoa` helper declares `struct Row` on one line, and its table of prefixes (T, G, Meg, k, m, u, n, p, f) is packed without column alignment. The digits check is written as `if (...) format = ...; else format = ...;` on two dense lines. The anonymous namespace closes with `} // namespace` using a single space. The random-sample switch in `MatchesFormattedPrintOnLargeSample` has its case labels at the same depth as `switch`. Other files have the same problems: member comments in the crash report structs are aligned by eye, the DAO type switch is unindented, and signatures such as `TBSendMailWithFiles`, `TBConvertUnits` and `ReadInfoFile` wrap well short of the line length used elsewhere.

No formatter is applied consistently, so each file reflects whoever touched it last. Fixing this by hand, one file at a time, would drift again. So I will run the formatter over every source and accept its output wholesale. That includes choices I might not make by hand: the expanded `Row` struct, the aligned initializer columns, case labels indented one level, and two spaces before every trailing comment. The column limit looks to be about 120. Within that limit the formatter joins short functions like `PrintErrors` onto one line and splits lines that overflow, such as the `MDB_LONGINT` return and the `TBExtended_ftoa` call in the fuzzer.

The one spot that needs care is in `StopsAtTheEndOfTheText`. `CString withZero("12\0" "345", 6)` relies on two separate string literals. If they were merged into one, `\0` followed by the digits would form an octal escape and silently change the test data. The formatter breaks the call over several lines and keeps `"12\0"` and `"345"` as distinct literals, which preserves the embedded NUL and the length of 6. I'll confirm that by reading the result and not just trusting the tool.

The reflowed `values` array in `FifteenDigitRoundingNearHalf` must keep the same elements in the same order, and its inline comment about ties rounding half to even stays attached to the tie values. The same goes for the prefix table in `ReferenceFtoa`: only whitespace moves, and the lower bounds, factors and prefixes keep their order. The switch bodies keep their `break`s and the braces around the `case 1` block that declares `b`. That matters because a declaration without its own scope would not compile across case labels.

Beyond this file, every C++ source and header gets the same treatment in one sweep, so the style is uniform everywhere and not left half-applied. That covers the crash reporter headers, the table layer, the calc command, the mail helper, the units header, the formula wrapper and the fuzz target. It is probably worth checking whether any generated or vendored sources should be excluded before running it.

No new test is needed, since behaviour must not move. The existing Ftoa and Atof tests, including the large randomised equivalence sample and the near-half rounding cases, should pass unchanged, and the build should succeed as before. What should be pinned down afterwards is the format itself. Running the formatter in check mode over the tree should report nothing, so any later drift is caught mechanically and not in review.